Several GUI test suites that drive the application against the cabinet simulator over IP each carry their own copy of the same setup. Each has a long-wait helper. Each starts the simulator, shortens the TCP time-out, builds the link, the main-view link and the link windows, and wires them into the context. Each tears them down in a careful order and restores the settings afterwards. The copies are already drifting apart: one parses a command line, another fills an IP request by hand. I want one shared fixture that these suites derive from, so the start-up and teardown rules live in one place and new simulator tests are cheap to write.

In this cabinet-pages test, CabinetPagesSim derives from GuiFixture. It owns a SimProcess started with "--slaves 1", a CLiaison, a QtLinkWindows and a LiaisonMainViewLink. Connect() sets "Ligne/DelaiTCP" to 300 and builds the link on the test's record. It parses a fake "qel --ip 127.0.0.1:PORT" command line, calls StartLink, sets ctx.link and ctx.liaison, and parents the windows on the frame. It then waits for the device list to hold one cabinet, picks row 0 and presses Connect. The destructor resets the frame first, because the main view's worker reads the link, then stops link dispatching and reloads AppSettings. WaitLong is a local template that polls with processEvents for up to 60 seconds.

The link-sim suite and the download-page suite repeat almost all of this. The link-sim suite also has ListWithCabinets and builds a demonstration configuration file for the simulator. The download-page suite builds its own IpRequest and calls SetPendingSlave(2) to skip the search. Keeping the ordering rule in the destructor, frame before dispatching stops, correct in three places is the real risk. That rule is what prevents a worker from reading a dead link.

I am putting the shared pieces into a SimLinkApp test base in the qeltest namespace. It holds the simulator and the link objects, does the teardown, and provides WaitLong, StartIpLink with an optional pending slave, ShowMainWindow, ListWithCabinets and a DemonstrationFile helper. The simulator's arguments depend on the test's temporary folder for the demo config, so the constructor takes a callable from TempDir to the argument vector. This is better than a fixed argument list: the folder must exist before the simulator starts, and only the base knows when that happens. For this suite the callable ignores the folder and returns "--slaves", "1". Connect() becomes: StartIpLink, then ShowMainWindow, then ListWithCabinets(1) and the existing row selection and Connect click. I keep `using qeltest::WaitLong` so call sites read the same. The byte-read helper stays, because `link` now comes from the base.

Edge cases come from the other suites. The download-page suite captures its simFaults vector by reference in the lambda, so the base must call the callable within its own constructor, while that argument is still alive. StartIpLink with a slave must set the pending slave before any search starts. Every case that does not reach Connect must still destruct cleanly with a null link, which the old `if (link)` guard handled and the base has to keep. It also probably needs to keep the 300 ms TCP delay.

Behaviour should not change, so the existing tests are the check. The forced-level and reset test here should still reach the cabinet. The link-sim tests should still see three cabinets, and the download page should still connect straight to cabinet 2. Running the suites in sequence would show that the settings reload in teardown still leaves no port or time-out behind.